Sending and requesting data from the main window goes through window-level signals relayed to the link host, through a separate signal for rows that keep records, and through globals such as the current command and the verify-after-install flag. The window and the command-line tool should hand one complete request to the links in the same way. Tests should be able to check exactly what was sent, including the command.

Today the window declares signal_MsendData, signal_MsendRecords and signal_MrcvData, and the constructor forwards each one to the host. startTransfer resets the host's counter with takeReached, runs a void request that emits one of these signals, and then calls takeReached again to learn how many registers took it. emitSend picks the record-keeping signal when rows keep records. The command and the verify choice probably live in globals (currentCommand, verifyAfterInstall), which the request never carries. The host now gets send(SendRequest) and receive(datatype), and both return the count of links that took the request. So I drop the window's own signals and emitSend. startTransfer takes a std::function<int()> and uses its return value directly. itemSend takes the command as a parameter, so it can go into the request. I also expose linkHost() so tests can spy on LinkHost::signal_MsendData and signal_MrcvData.

Going through the host instead of keeping relay signals means the window and the CLI share one path, and the count-before-and-after dance goes away. The case where no register is connected still has to report "no register connected" at once instead of waiting. The option-menu code and the verify checkbox handler stop touching globals, and the checkbox only stores the setting. Tests should pin the datatype and command in the shared request. They should also check that loaded rows keep their records while a PLU delete sends encoded rows only.